The tool can now build installers with either Inno Setup 5.5.9 or Inno Setup 6, chosen with the `--inno-setup` option. The reproducibility test for published installers still checks only the default compiler, so nothing proves that Inno Setup 6 builds are byte-identical across file times, time zones and folders, signed or unsigned. That guarantee is wanted for both compilers. A failure should also say which compiler broke it.

The reproducibility test copies the example project into two folders with different file times. It builds each with `--reproducible`, the second under `TZ=America/New_York`, and compares the installer bytes. It loops over unsigned and signed builds and checks that signing leaves the installer's permissions as they were for the unsigned build. It never passes a compiler choice, so it exercises only whatever the command line resolves to by default. That is 5.5.9 unless `TORNAVEL_INNO_SETUP` says otherwise. Inno Setup 6 embeds its own timestamps and metadata, so its reproducibility has to be pinned separately.

I widen the loop to pairs of signing and compiler: unsigned and signed with "5", then with "6". Each build passes `--inno-setup` explicitly, so an environment variable cannot change which compiler runs. Setting it explicitly for "5" too keeps the matrix honest. The failure message names both the signing state and the compiler version, so a red run says which combination diverged. The permission check stays as it is. `unsignedMode` is overwritten by each unsigned pass, and the "6" unsigned pass runs before its signed pass, so each signed build is compared with the unsigned build of the same compiler. The test needs both compilers installed. The real-compiler precondition already requires both, so the test fails loudly when Inno Setup 6 is missing rather than skipping.